The launcher decides whether a folder contains a game by checking a private list of script file names. Other parts of the program, such as the game library, probably need the same answer, and a second copy of that list could drift out of step. The launcher and the rest of the program should share one definition of what counts as a game folder, so they always agree on which folders hold a game.

Today `holds_script` in the anonymous namespace checks for 0.txt, 00.txt, 0.utf, 00.utf, kalvtxt.dat and kalvtxt.zat under a `fs::path`. It is used in three places. `default_game_dir` uses it to prefer the executable's folder, and `run_program` uses it twice: once to decide whether to open the game library, and once to reject a folder with an error. The game library itself probably has to judge folders the same way when it lists or accepts them. So I am moving this test into the `kv` namespace as `kv::folder_holds_game`, taking a `std::string`, and deleting the local copy instead of duplicating the name list. The call sites then pass `exe.parent_path().string()` and `opts.game_dir` directly.

The shared function needs a declaration in a header this file already includes, or the include has to be added, and its body has to check the same six names so behaviour stays the same. One mismatch stays: the error message still lists only 0.txt, 00.txt, kalvtxt.dat and kalvtxt.zat, not the .utf names. I am not changing that wording here. A test should confirm that a folder holding any single one of the six files is accepted, that an empty or missing folder is rejected, and that the launcher and the library agree on the same folder.